A start that finds a launcher already running can be held up, or refused an answer, when some other local connection to that launcher stays idle or sends its bytes slowly. Every start should get its answer promptly, however many stalled connections there are.

Today ClaimOptions has one answer_limit. It bounds how long a start waits for the running launcher to listen and answer, and it is also what the listener gets as its per-asker wait. The listener header says it answers on a thread of its own, and the old answer(int fd) takes one connection at a time. So an asker that sends nothing, or drips its few bytes, can probably hold every later start for up to that limit. The fix on the listener side is to serve askers side by side, each with its own deadline, and to keep at most kMaxAskers open, dropping the oldest. That is a lot of work elsewhere. In this struct the need is a separate asker_limit, defaulting to the same 5 seconds as answer_limit, so the launcher never drops an asker that is still waiting.

claim_data_folder must pass asker_limit to HandoverListener::start. It must also give connect_handover the answer_limit as its busy limit for a full queue. Tests should set a long asker_limit and check three things. Idle and dripping askers must not delay a later start. No more than kMaxAskers stay open, and the oldest are the ones closed. An asker that passes a short limit is closed without an answer.